The update-check test file does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of indented, and one accessor runs past the line-length limit. Bring it into line so the formatter reports no differences and reviews stay focused on real changes.

This test file contains the PageServer helper and the UpdateCheckTest class. Both write public:, private: and private slots: at column zero. PageServer::url() is also a one-line body that runs past the column limit. The configured formatter apparently wants access specifiers indented by two spaces and wraps long lines, so running it over the file produces a diff. Sibling files, the update check source and the settings dialog with its test, need the same treatment in this pass.

I will only reflow what the formatter asks for. That means indenting the access specifiers and splitting url() so its return statement sits on its own line. I will not touch the logic of serve(), runCheck or the data-driven tests. The request URL, status handling and timeout default of 4000 stay as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the file is the thing to confirm.